The shared value checkers copy every attribute value and every element's text into a fresh std::string before checking it. That covers URL, integer, enumeration, media type, email and language checks, and required attributes. Each file that matches element names also keeps its own private strcmp helper. On large feeds this adds a heap allocation to almost every check, and the same helper is defined in several places. The checkers should look at values without copying them whenever the value is already one contiguous piece of text. Names should be matched by one shared routine. The diagnostics produced must stay exactly the same.

Right now `Value` returns a `std::string`. It comes either from `Attribute(element, attribute, nullptr, &found)` or from `OwnText(element)`. `CheckUrlValue`, `CheckIntegerValue`, `CheckEnumValue` and `CheckMimeValue` all call it and keep the result in a local string. `CheckEmailValue` and `CheckLanguageValue` call `OwnText` directly. `RequireAttributes` calls `Attribute` once for each required name. Every call builds a new string, even though after that the checks only read the value: they trim it, parse it, compare it and pass a view of it to the report. Elsewhere the code already has `OwnTextView(node, storage)`, which the RSS guid check uses to avoid a copy. So the pattern exists, but the value checkers do not use it.

The plan is to give the attribute side the same shape. The header declares `AttributeView(node, name, storage, ns, found)` next to `Attribute`. It returns a view straight into the attribute's single text node when it can, and otherwise builds the value in `storage`. With that in place, `Value` can return a `std::string_view` and take a `std::string& storage` from the caller, forwarding it to `AttributeView` or `OwnTextView`. Each checker declares a local `storage` string and holds the result as `const std::string_view`. I could have kept `Value` returning a string and changed only the hot callers. But then the copy stays in exactly the functions that run most often, so it is better to change the return type and push the storage out to the callers.

Lifetime is the edge case to get right. The view points either into the libxml2 tree or into `storage`, so `storage` must live at least as long as the view. In every checker the storage is a local declared just before the view, and the view is used only inside that function. `report.AtNode` and `Report` take `std::string_view` arguments. I still need to confirm that the report copies those strings rather than keeping the views. `RequireAttributes` declares one `storage` outside its loop and reuses it. That is fine only because each view is used up within its own iteration before the next `AttributeView` call can overwrite the storage. In the RSS guid check, `storage` moves above the `isPermaLink` lookup and is then reused for `OwnTextView`. That reuse is safe only if `permaLink` is no longer read after the text view is taken, and it is not. `guids.Add` also receives `storage`, so I should check how it treats that buffer.

For names, the RSS checker and the extensions checker each define a local `Is` that does a plain `strcmp` on `node->name`. `CheckChildren` does the same thing inline. I will replace all of them with one inline `IsNamed` in the shared header. It compares the first byte before calling `strcmp`, because most candidate names differ at the first character and this saves a call. The result is the same as a plain `strcmp`. When the first bytes match, `strcmp` decides. When they differ, both approaches report a mismatch. This needs `<cstring>` in the header.

Other files also need updating. The RSS category domain and the guid isPermaLink lookups move to `AttributeView`. Both copies of `Is` go away, and the local `IsNameOf` forwards to `IsNamed`. The slash hit_parade parsing and the iTunes duration parsing still call `OwnText`. That is acceptable for now, since they build owned strings anyway.

Tests should pin down that the output does not change. That means a value made of one text node and a value split across several nodes, such as an entity reference or CDATA next to text, in both attributes and element text. The invalid URL, integer, enumeration, media type, email and language messages should report the same trimmed text as before. A missing attribute versus a blank attribute in `RequireAttributes` should be covered, including several required names on one element, so the shared storage is exercised. Name matching should still be exact for names that share a first letter, such as "comments" and "category".